The export thread works out for itself where each selected file goes. When several nodes are exported, or the selection sits below a folder, it checks the file name and joins it onto the chosen directory, and only then asks the archive to extract. That duplicates placement and name checks the extraction library should own. It also needs a mutable archive even though exporting only reads it. The export dialog should keep its behaviour: a lone file goes to exactly the chosen path, and anything else lands below the chosen directory under its own name. The thread should say only which of those two it wants.

Today `run` builds a `CZarnikArchive::ExtractOptions` and loops over the nodes. For a non-folder node, when there are several nodes or `m_below` is set, it calls the static `fileNameOutcome`. That function rejects an empty name, ".", "..", or a name containing '/'. A rejected name is reported through `OnExtractResult`; otherwise `/` and the Latin-1 name are appended to the destination. The result is then encoded with `QFile::encodeName` and passed to `m_archive->Extract`. So the export thread duplicates path joining and name validation, and it re-encodes the destination once per node.

The library now has a separate extraction object, `zarnik::CExtraction`. It is built from a const archive, a callback and `ExtractSettings`, and each call takes an `ExtractDestination` that is either `File` or `Folder`. I'd rather describe intent than rebuild paths here. A single file that is not below a folder gets `File(destination)`. Everything else, folders included, gets `Folder(destination)`, and the library places each node under its own name. I build the extraction once before the loop and encode the destination once, since it no longer varies per node. `fileNameOutcome` goes away along with its declaration. Bad names are presumably now judged inside the library's folder handling, which writes "never through a link"; that still needs a look to confirm the same outcomes (EmptyName, UnsafeName) are reported. The stop flag and worker count carry over into the settings, and the loop still breaks on any end other than `Finished`.

The rest follows from that. The archive pointer becomes const in the constructor and member. `ExportResult::end` switches to `zarnik::ExtractEnd`. The private base becomes `zarnik::ExtractCallback`. The header includes "Extraction.h" and its constructor comment is reworded. Callers that open the archive probably now hold a const one, since `Open` returns a unique_ptr to a const archive, so they pass const pointers.

Tests should pin the placement rule. One lone file lands at exactly the chosen path. Several files, or a file chosen below a folder, land inside the directory under their names. A node named "..", empty, or containing '/' is reported as not written, not placed elsewhere. Stopping mid-way still ends the loop with the right `end`.